In the Windows file-open routine `openFiles`, the local that holds the joined filter patterns is named `spec`, and its wide copy is `wideSpec`. These names blur into `COMDLG_FILTERSPEC` and don't say what they hold. Rename them to describe the data, with no change in behavior.

Today `openFiles` loops over `count` entries of `patterns`, appends each to a `std::string` named `spec` with a ";" before every entry after the first, and then widens it into `wideSpec`. It passes that together with the widened `filterName` into a `COMDLG_FILTERSPEC`. "Spec" is ambiguous here because the struct is also a spec. What the string really holds is a semicolon-joined list of patterns. I'll rename it to `patternList` and the wide copy to `widePatterns`.

Only the names change. The join, the `wideText` calls, the filter struct and the dialog options stay as they are. Both variables are local to this function, so nothing outside it needs updating. I just have to catch every use inside the loop, in the `wideText` call and in the struct initializer so it still compiles.

A test should check that the filter string passed to the dialog comes out unchanged. That means a single pattern gets no separator, and several patterns get a ";" between each pair.